The window's texts, such as the start-up "connect the FPGA board" panel, are written inline, so lamero-capture cannot show the same messages in English. Every board and run text should come from one shared catalogue that keeps the window's Japanese byte for byte. A second front end then cannot drift from the window's wording.

Right now TForm1::FormCreate puts a QStringLiteral holding the Japanese "connect the board" message straight into panel 0. A second copy of that wording would have to live in the capture tool, and the two could drift apart. The new texts catalogue has a Text enum with Japanese and English rows in enum order, so I pass Japanese(Text::ConnectBoard) through QString::fromUtf8. I use fromUtf8 because the catalogue is declared UTF-8. That keeps the panel byte-identical to what it shows today. The port selector also has to index the shared PortBases instead of the local PortBaseTable, presumably so the printer-port choices live beside the other shared board options. I still need to check that PortBases has the same order and length as RadioGroup4's items.

Other inline strings in this form, such as the error and status messages, should probably move to the catalogue the same way, and detection should go through ReportDetection. A test should check that Japanese(Text::ConnectBoard) equals the old literal exactly. It should also check that every Text has a row in order, which the static_assert and InOrder already guard. Finally, each radio index should map to the same port base as before.